Several tests and the event-loop replay measurement each build the same flat betting system and banker pattern in the program folder by hand. Whenever that setup changes, every copy has to be edited in step. I want it defined once and shared, so the copies cannot drift apart.

Today the replay block creates the bet-pattern folder with EnsureFolder. It then builds 60 system cards whose first card is {"10","1","1"} and 20 pattern cards whose first card is {"B","1","1"}, and writes them as the "flat" system and the "banker" pattern. ReplayWindowTest and TrainingButtonTest repeat exactly these lines, and the AnalyzeCommandTest replay test repeats them with its "zero" system mixed in. I am putting one helper beside MakeOutcomeLetters and MakeInterCasinoLog in the shared log samples, since every caller except TrainingButtonTest already uses those. A fixture base class would not work, because the callers are a plain main, gtest fixtures and free tests. The log samples need the card_deck and folders headers for this, and TrainingButtonTest needs the log_samples include.

The helper does not call EnsureFolder(BetPatternFolder(...)). Before I rely on that, I need to check that WriteCardFile creates missing parent folders. If it does not, the banker pattern write would fail in a fresh program folder. The AnalyzeCommandTest still writes its own "zero" system next to the shared pair. Afterwards I should check whether this file still needs the card_deck and folders includes. The existing tests are what pin this down. The replay and analyze tests must still find "flat" and "banker", and the million-round replay must still open its window.